The synthetic Hamburg map data spells two street names with ASCII transliterations, "Admiralitaetstraße" and "Koenigstraße". Every other name uses proper German umlauts, such as "Helgoländer Allee", "Holzbrücke" and "Bei den Mühren". Both names should use the real spelling with "ä" and "ö". That keeps the generated data consistent and exercises the non-ASCII text handling the way real map names would.

The street-name table `kStreetNames` and the `avenues` array in `makeHamburg` feed names into the package builder through calls like `b.addLine(File::Roads, ...)`. Most entries are written as UTF-8 with real umlauts and ß. Two are transliterated: "Admiralitaetstraße" in the street list and "Koenigstraße" among the tertiary avenues. Each of those also contains a literal "ß", so the "ae"/"oe" is not an ASCII-only workaround. It is just inconsistent. I'll switch both to "Admiralitätstraße" and "Königstraße". I'll also realign the padding in the `kStreetNames` row so the columns still line up, since the replacement name is one character shorter in source.

The byte length of each name does not change, because an umlaut takes two UTF-8 bytes where "ae"/"oe" takes two ASCII bytes. So the byte count stays the same and only the character count drops by one. Anything that compares against these names still needs a look and probably needs updating. That includes tests that search for "Koenigstraße", fixtures, or golden output derived from this synthetic map. I should grep the project for the old spellings. A test should pin down that looking up "Königstraße" and "Admiralitätstraße" finds the roads, and that the old transliterated forms no longer appear in the generated package.